When a write to the printer gets through but its answer never comes back, the service tool shows only a general error. The user is not told that the printer may have accepted the change. Each kind of write needs its own message that says what to do next. Some settings should be read back. Others should be sent again. The clock should simply be resent, and the alignment should be read before it is resent. Without this, users may resend an alignment twice or never check settings that did change.

At present RequestErrorString maps each library kind to a string. It has no case for QZBIDI_KIND_UNANSWERED, so that kind falls into the default and gets IDS_ERR_INTERNAL. A plain communication error is the right message when a read goes unanswered, because a read changes nothing. I'll map the kind to IDS_ERR_COMMUNICATION. That moves code 1012 into the row that expects 217 in the table test, and some unused code such as 1013 takes its place as the default example.

Writes need more than a code-to-string mapping, because the advice depends on which setting was written. I'll add CanReadBack, which lists the settings the facade can read back: IP method, IP address, host name, head V rating, alignment, circulation and both humidifier entries. UnansweredWriteString picks the message on top of that. The clock can't be read, and resending it is what puts it right, since a time the printer takes late is already behind, so it gets IDS_NO_ANSWER_CLOCK. Alignment can be read back, but the printer adds it to what it already holds, so a blind resend would apply it twice. It gets its own string telling the user to read first. Checking those two before CanReadBack keeps alignment from landing on the generic read-back message. Every other setting gets IDS_NO_ANSWER_READ_BACK if CanReadBack holds for it and IDS_NO_ANSWER_SETTING if not. The test should cover every Setting value and check that the count equals kSettingCount, so a newly added enum value cannot go unclassified.